Icom radios can send their own reports when something is changed at the radio (CI-V transceive). Today the driver ignores them and always polls the radio at the full pace. That costs bus time and delays updates. It should follow those reports once they arrive and read the radio only to keep the link alive. Operators whose radios misbehave need a stored station option, "Transceive" set to auto or off, so they can force full polling. The command-line tool needs the same choice.

The settings header has no per-station setting yet for how an Icom's own change reports are treated. Options like DigiMode, DTR and RTS already follow a pattern. Each is a small uint8 enum with a default member value, a getter and a setter that writes to the ini file, and a text function that gives the stored word. Reading is case-insensitive, and any unknown value falls back to the default. I will add a two-value enum, auto and off, defaulting to auto, with a Transceive getter and setter, an FTransceive member and a TransceiveText function. This keeps it in line with the others, so the loader can reuse the existing index-of-names helper. I am not using a bool because the stored values are words, "auto" and "off", and the pattern expects that. The key goes under a "Station" section rather than CommSettings, as the comment says.

Other things must change with it. The loader and setter need the new section name and the table of names. The CLI needs a --transceive auto|off flag that is written to the settings only when given, and a line printed when the driver starts or stops following reports. The driver needs to expose whether it is following. Tests should check that "OFF" reads as off and that an unknown value such as "sometimes" reads as auto. They should also check that report frames coming through the reader update frequency and mode.